Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments and call arguments are aligned differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and any later real change to them carries unrelated layout noise. I want the configuration tests, their shared database and registry helpers, and the language and charset tests brought into line with the formatter's current output, so that it leaves them untouched. The tests must behave exactly as they do now, including every SQL string they send.

In the configuration test file, a number of lines are wider than the formatter now allows. The `Rows` helper is written as a one-line body. The `MakeStandardDb` call in the language-99 test lists all its rows on one line. The `EXPECT_EQ` checks over `Rows(...)` put the query and the expected vector together on one line. In `AFailedWriterIsRolledBackWholly`, the `ExecSql` call that creates the refusing trigger places its first string fragment directly after `a,` and aligns the continuation under it. None of this is wrong in behaviour. It just isn't the layout the formatter settles on, which probably means the files were written under a wider limit or a slightly different style than the one configured now.

The fix I want is to let the formatter decide and accept its output as it is, rather than hand-wrapping lines. Hand-wrapping would likely drift from the formatter again. Raising the limit or fencing these regions off from formatting would only hide the mismatch. Accepting the output means a few results look a little odd but are what the tool produces and will reproduce. The `Rows` body goes on its own line. Multi-fragment string arguments break after the first argument and start the literals on a fresh line. The long `EXPECT_EQ` calls move the expected vector to a second line.

The edge case I have to watch is string literals. In the helpers, the stored `OfferKeyStrings` query gets split so that `"... WHERE m.LanguageId "` is followed by a separate `"= "` fragment. Adjacent literals concatenate, so the SQL text stays identical, but I need to confirm that the spaces at each split survive. The same check applies to the trigger text, where `"... BEGIN "` must keep its trailing space before `"SELECT RAISE..."`, and to the two-statement `ExecSql` strings in the language tests. A lost space there would silently change the SQL and break a test for a reason unrelated to the code under test.

The same treatment is needed in the other test files that share this style. The shared helpers have `MakeDb`, `MakeStandardDb`, `CreateKey` and `GetRegString`, whose long SQL strings, sqlite calls and WinAPI calls wrap differently. The language tests have a multi-row `MakeStandardDb` call and several `ExecSql` calls. In the charset tests, the `Mojibake` helper's `WideCharToMultiByte` calls need rewrapping. The trailing comments on the `CharsetOf` checks need re-spacing from three spaces down to two. Other test files may also need a pass, so I will run the formatter over the whole test tree rather than only these files.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass with the same expectations. The other check is that running the formatter again over these files produces no further edits, which is the actual goal.